Searching in the song selection window runs on the UI thread. While folders are scanned and the tree is built, the window freezes and cannot be cancelled. Searches should run in the background, leave the window responsive, and be cancelled when the window is hidden or a new search starts.

Right now runCommand handles kSearch and kSearchAll synchronously. It clears the marks, empties the tree and calls runSearch with a reuse flag. That call scans or reuses the candidates and builds the tree in place, and runCommand then updates scanReusable_ from fileCount_. Because of that last step, scanReusable_ can only be settled after the search ends, which no longer happens inside runCommand once the work moves to a worker. So I collapse both cases into one call, startSearch(rescan, recordReuse). rescan is true for 検索全体 or when the last scan isn't reusable, and recordReuse is true for plain 検索. finishSearch applies the reuse record later, when the outcome comes back on this thread.

The tree becomes a view over a node store that is built off-thread. Nodes are int indices rather than QTreeWidgetItem pointers, so preview() has to read the key from tree->store().node(popupNode_).key instead of SongTreeWidget::keyOf. The ticks also move into that store, which is probably why the explicit clearMarks is dropped. Tests should check three things: 検索 reuses the scan only after a search found files, 検索全体 always rescans, and preview opens the right key.